When the full-screen saver form ("/s") is destroyed at program end, the system's "saver running" flag stays set and the mouse cursor stays hidden. Destroying the form by itself should give the system its screen saver back and show the cursor again.

In full-screen mode the form sets the saver-running flag to 1 and hides the cursor. The test checks that the log records each exactly once after start and FormClose. The program ends by destroying the form, but probably nothing in teardown undoes either of these, so the state leaks past the saver's exit. I want the undo in the form's destruction path rather than in FormClose. Relying on a close event that may never fire, or on callers remembering to restore the state, is fragile. I still need to check how the form handles non-"/s" modes, so that it restores only what it actually changed and does not unbalance the cursor show counter.

The test starts a "/s" world and calls FormClose. It asserts that "saverRunning:1" and "showCursor:0" each appear once, then clears the log and resets world.form. It then expects exactly one "saverRunning:0" and one "showCursor:1". Counting the entries pins down that each restore happens once, not merely at least once. The test uses std::count, so it needs the algorithm header.